The engine's test sources no longer match the project's formatting style. Some lines run past the width the rest of the code keeps to. Lambda bodies open their brace on the same line, which the brace style elsewhere does not do. Case tables are packed several entries to a row in aligned columns, so they are hard to scan and produce noisy diffs whenever one entry changes. Trailing comments are also spaced unevenly. The entry-point tests, and the other test files, should be brought into line with the project's formatter output. Test behaviour must not change.

The entry-point tests work, but their layout drifts from the rest of the code. Several assertions that compare against a long braced vector fit on one line: the parsed command line "dummy_arg", "-package", "demo", "-reason", "browser_play", the six-entry update/render name list, and the pause/update/resume probe sequence. Those lines run wider than the style wants. The two lambdas, rejectEverything and refused, open their body brace right after the capture list. The Case tables in TouchTimesReachTheApplicationInMilliseconds and UnknownCategoriesAndTypesChangeNothing are bin-packed, two or three initializers per row, with padding to line up columns.

Nothing here is wrong in behaviour. The problem is that running the formatter over these files would rewrite them, so any real edit nearby also drags in unrelated whitespace churn. That is probably because the formatter settings and the committed text disagree. The fix is to bring the text to what the formatter produces. Changing the settings to match this file would just move the inconsistency onto every other test file.

For long assertions I break after the first argument of EXPECT_EQ and indent the second to the open parenthesis. I keep the extra parentheses around the braced vector, because the macro would otherwise split its arguments at the commas. Where even that is too wide, as with the four-name probe list after STORY_STOP, I rewrap the list itself. Lambda braces move to their own line, matching how function and loop bodies are braced. The case tables become one initializer per line. That costs vertical space, but each case becomes its own line, which makes adding or dropping one obvious. The trailing comma on the last entry stays, and so does every value.

The same pass applies across the other test files so the whole suite is consistent. This covers the recorded-story command-line split test, the host-options parse and usage tests, the Lua environment checks, the URI heap test, the PNG round-trip tests and the render-device pixel checks. In that last file the trailing comments after the pixel assertions move one space closer while staying aligned with each other, rather than the wider gap they have now. The long engine-type order table in the Lua test also goes one name per line. Adjacent string literals that form one argument, like the storyCommandLine expectation and the Platform check, are re-indented but must keep their exact concatenated text. A changed space inside a literal would silently change what is compared.

The edge cases I watch for are semantic ones hidden in whitespace. The `<< "category " << category` and `<< error` stream suffixes must stay attached to their assertions. In the PNG test, the `<< "row "` suffix must still follow the EXPECT_EQ after its memcmp arguments wrap. Splitting a string literal must not drop or duplicate a space at the seam. The Case array orderings matter, because the loops assert per entry, so no entry can be reordered or lost while unpacking the rows.

No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter on these files again produces no further changes. That second point is the real guard against this drift coming back.